When a file the run needs cannot be used, stderr says too little. Only "not found" errors get a bracketed note of where on the host the name was looked for. A permission failure or an I/O failure says nothing about which host path was refused or why. The "configured log file cannot be opened" message also gives only the error number. Stderr, which is read away from the DOS view, should name the host path and the system's reason for any file failure. This includes the log fallback message, while the log keeps the mailer's format.

Today the extra text for stderr travels through a side channel. setErrorLine stores a bracketed host path in p.errorEcho.detail, but only for file not found, path not found and device unavailable. The conversion handler puts a list line's text there too. Then echoErrorLine or stderrInsteadOfLog takes it with std::exchange. This hidden state is fragile: whoever writes the next log line consumes whatever was left behind. It also carries no reason for the failure. The fallback message in reopenLog bypasses all of this and shows just the number.

I'll pass the detail explicitly instead. writeLogLine and writeLogLineOrStderr take a stderrDetail argument, and so do echoErrorLine and stderrInsteadOfLog. A shared whereAndWhy(files, error) builds the bracket. It uses error.hostPath when the error carries one. Otherwise it asks files.whereOnHost, swallowing a RunError there, since resolving the name can fail the same way the operation did. It appends error.reason except for not-found errors, whose text already says why. It returns an empty string when neither part is known, and joins the parts with ": " only when both are present.

The handlers compute the detail from the error. A file failure gets whereAndWhy. A malformed list line gets its quoted text and what is malformed, now read from error.line, lineText and malformed rather than conversion state. logErrorForStderr passes an empty detail. I'll add logError so callers that log a "?" line can hand over their own detail. logMark keeps calling writeLogLine with no detail, so I need to check it still compiles, probably through a default argument in the header. reopenLog appends whereAndWhy after "(error N)". The test should pin the three fallback cases: a missing directory showing its host path, a drive not in KORVANE_DRIVES, and a file held by another process.